The service-related popup menu entries (file operations, time, device date, baud rate, loading, NGT, fiscal-printer pairing, user commands) do nothing when chosen, because the menu dispatcher does not know them. They should run their service commands like the other menu items do.

Today `MenuCommands()` builds a static vector that maps menu names to click handlers. It covers `menuMZ`, `menuVklad`, `menuVyber` and others, and each handler comes from the feature headers included at the top. None of the `popup*` service names are in that table, so picking one of those popup items finds no handler. The simplest fix that matches the existing design is to write the handlers in their own service-commands unit, include its header, and add one name→handler pair for each popup item. That is better than special-casing popups elsewhere in the dispatcher.

The names have to match exactly what the UI sends, for example `popupSetDDate`, `popupNGT` and `popupUserCMD`. A mismatch fails silently. The new header and source also have to be added to the build. A test should look up each popup name in `MenuCommands()` and check that a handler is found. It should probably also check that no name appears twice in the table.